The port has no working quality-control items in the Edit menu: Fit Local, Delete Flagged Readings and Spike Settings do nothing. Save Plot As and Print are also dead. Bring them back through the application object, and make them drivable from tests with dialogs answered in advance, so they can be checked without a person clicking.

Today the application class holds the document templates, the cursors, the main frame, the recent-file list and the prompts. The prompts pointer, m_prompts, defaults to the Qt dialogs, but nothing outside the class can reach it. Nothing owns the Edit menu's quality items, and nothing owns the plot output either. InitInstance builds the main frame, so that is where I create a QualityMenu on the Survey menu bar entry and a WindowOutput. Both are parented into Qt's tree: the menu under the Edit menu, the output under the main frame. So the application keeps them as plain non-owning pointers, initialised to nullptr, rather than unique_ptrs that would delete twice. Accessors for Quality, Output and Prompts let the commands and the tests reach them. Prompts returns a reference, because m_prompts is never null.

UserPrompts gains the plot file, picture size, spike settings and printer dialogs, and the test fake gets canned answers for each. Tests should pin down that Fit Local toggles the document's flag and its check mark. They should check that deleting flagged readings on the demo removes exactly the spike samples, and that a second delete reports none. Invalid or cancelled spike settings must leave the earlier valid ones in place, and those settings should persist into a later run.